The SQLite extension works out each of its vemo_* functions by hand: it calls the encoding, decoding and comparison routines itself, picks which pieces to return, and keeps its own list of arities and of which functions take corrections. The Python binding has its own copy of the same per-element logic, so the two can drift in arguments, results or errors. The SQLite functions should run the same operations the Python binding runs, with unchanged names, arities, NULL handling and result types, so that one definition covers both.

Today `Call` reads a `Function` enum smuggled through `sqlite3_user_data` as an integer and switches on it. Each case rebuilds the work: encoding calls `EncodePosition` with `DegreeValues`, `WrittenPosition` or six texts; lon/lat decode the code and run `DmsToDecimal` then `ParseStrict`; dms joins the six decoded texts with blanks; compare calls `CompareCodes` and casts the parsed difference to int64. A separate `kFunctions` table records each function's argument count without corrections and a `corrections` flag, and `Register` uses that to create the function once or twice. All of this duplicates, in another shape, the per-element logic the Python side keeps, and that is the root of the drift.

The Python binding is moving to a shared batch table of element operations, each knowing its input count, output count, result kind and whether it is corrected. I want the SQLite functions to be thin views of those rows. Each definition names an operation ("encode", "encode_notation", "encode_dms", "decode_dd", "decode", "compare") and a `Shape` saying which result the SQL function returns: the first, the second, or all text results joined by blanks. vemo_lon and vemo_lat share "decode_dd" and differ only in shape; likewise vemo_compare_lon and vemo_compare_lat share "compare". `Call` then runs the operation, and the result kind decides between `sqlite3_result_double`, `sqlite3_result_int64` and text.

I could have kept the switch and just called the shared routines from each case, but that keeps a second place that knows arities and result picking. Deriving the arity from `op.inputs` and the corrections from `op.corrected` means the registration can never disagree with the operation. For user data I pass a pointer to a `Bound` pairing the operation with its shape, rather than an index into `kFunctions`, so `Call` does no lookup. SQLite holds that pointer with no destructor, so the bindings must outlive every connection; a function-local static vector built once from `kFunctions` gives that, and registering on several databases reuses it.

Edge cases need care. Compare was never given corrections before, yet `Call` now always asks `CorrectionsAt(f, op.inputs)`; I still need to look at `CorrectionsAt` to be sure it gives the defaults when nothing follows the operation's own arguments rather than reading past the fields. `FindElementOperation` is dereferenced without a check, so a misspelt operation name would fail badly at registration; probably it should be checked. For the joined shape I start from `r.texts[0]` and append the others up to `op.outputs`, which for "decode" should be the six texts in the old order. The number kind must still be the value the window's 15-digit text reads back as, which now depends on the batch operation doing that parse.

The includes change from the individual headers to `batch.h`, and the `bindings` usings give way to `batch` ones. The Python binding loses its own `ResultKind`, `Results` and `Signature`, and the degree helpers take a variant of text or number so one operation serves both field kinds; this file just relies on those.

A test should pin each function's arity with and without corrections (compare only with two), that NULL in any argument still yields NULL, that vemo_lat returns the second decoded number and vemo_compare_lat the second difference as an integer, that vemo_dms gives six blank-separated texts, and that errors from the operations surface as they did before.